The command-line tool has no way to look up the postal-code dictionary or to compute the acquisition tax without starting the GUI. Add a `zip` subcommand that searches the dictionary by postal-code prefix or by a partial match on city plus town, and a `gtax` subcommand that takes amounts, with an optional `--rate`, and prints the total and the tax.

At the moment the command table in allCommands lists settings, recalc and check. Each entry has a name, an argument synopsis, a Japanese description and a bool (false in every entry so far), and it points to a run function declared at the top of the file with the signature (CliContext &, const QStringList &). To add the two new commands I declare runZip and runGtax the same way and append two entries. The usage strings describe how they are called: "KEYWORD" for zip, and "[--rate R] AMOUNT..." for gtax. The descriptions say that zip matches either a leading postal code or a substring of city plus town, and that gtax prints the total and the tax amount. I leave the bool false, as it is in the other entries.

The run functions themselves go in other source files. Those files still need writing and adding to the build. There they should reuse the existing dictionary lookup and tax logic rather than copy it. Tests should cover two things. For zip: a numeric prefix search, a substring search, and a missing keyword. For gtax: the default rate, an explicit --rate, several amounts summed, and input that is not a number.